Writing a JSON string made of several parts needs an array of pieces and a dedicated overload in the JSON writer. Callers like the tool placeholder result should be able to write a string in parts straight into the output without building that array, and without escaping fixed text.

Right now `ToolMetadata::write_placeholder_result` builds a five-element array of string_views: the opening text, server, ".", tool and the closing text. It hands that array to the span overload of `json::write_string`. That overload sums the piece sizes, reserves room for all of them plus both quotes, and calls `escaped` on each piece with a tail covering everything still to come. It works, but the fixed opening, dot and closing are scanned for escapes every time. The writer also carries an overload that exists only for this shape of caller. A simpler primitive fits better: one that escapes a single text the way `write_string` would between its quotes, with the caller writing the quotes itself.

So `Output::string_body` reserves room for just its own text and passes a tail of 0. The caller appends the quote, the fixed parts and the closing brace directly. That only holds if kPlaceholderOpening and kPlaceholderClosing contain no quote, backslash or control character, so I note it in a comment. The span overload and the `<span>` includes go away. The writer test changes to write each piece through the body function between hand-added quotes. It still has to show that the result equals the joined string written whole, including an empty list, a long run that makes the output grow, and a non-empty prefix before the string.